The long-list sort order test builds too few folders to exercise a large folder table. Its entries spread across only a few hundred folders. The test should spread entries over many more folders so that ordering is checked under a heavier, more realistic folder load.

Right now LongListOrder creates 300 folders through MakeEntryFolder, alternating between "/D" and "/d" prefixes with the index halved. Every entry with an index below 20000 goes into folder 0, the one large folder. The other entries are spread by (i / 7) % 300. Because of that, the folder-keyed part of the comparison only ever sees a small folder set, and any problem that needs more distinct or case-colliding folder names would go unnoticed. I want 1200 folders.

The folder count shows up in two places: the creation loop bound and the modulo in SetFolder. Both have to change together. If only the loop grows, the extra folders never get used. If only the modulo grows, the index runs past the end of the vector. A shared constant would keep them in step, but I'm keeping the literal edit small. The large folder 0 and the names stay the same. Expected orderings that other tests compare against, probably across thread counts, still need a look so they don't depend on the old folder count.